The design report gives a disc's dimensions and its smallest feature, but it cannot say whether a chosen manufacturing process can actually make the disc. A user who picks a process, for example photo-etching or a film plotter, has to compare every slot, bar and gap against that process's minimums by hand, and also against what the film's pixel density can resolve. Edge bias is also missing from the report. The report should state the bias when one is applied. When a process is chosen, it should give a clear pass or fail verdict and name each feature that falls short, the minimum it misses, and the reason for that minimum.

The report in this file builds its DesignNumbers from the artwork's geometry. That covers the rim, the shaft, each track's slots and bars, the lines per inch, the smallest feature in pixels at the chosen dpi, and overlap and rim warnings. Nothing in it connects those sizes to what a real process can hold. The artwork now carries bias_um and an optional process, and the header gains a place for them. So I copy both into the numbers in design_numbers. When a process is set, I run a check over the disc after the existing warnings. I fill checked_features and a list of CheckFailure entries, each with its size in micrometres and every minimum it misses.

The check has to respect polarity, because a process has separate minimums for clear and dark features. A slot is clear when t.slots_open is true, and a bar is the opposite. The background between tracks is dark on the normal drawing and clear when disc.inverse is set. A single measure lambda handles every feature. It counts the feature, converts the length to micrometres, and compares it to the process's open or dark minimum. It also compares it to two pixels at r.dpi, which is 2·kMicrometresPerInch/dpi. A feature can fail both, so the list of misses is a vector and not a single reason. I replace the 25400.0 literal in micrometres with kMicrometresPerInch, presumably defined through the newly included bias header, so the pixel rule and the unit conversion share one constant.

For each track, I take the narrowest slot sweep and the narrowest gap between consecutive slot arcs. I measure both at the inner radius, where they are thinnest. The gap calculation wraps by adding 2π when the difference is not positive, which covers the last slot around to the first. A full-turn arc has no bar after it, so I skip its gap. If slot or bar stays at 2π, there is nothing to measure and I leave it out. The radial width, outer minus inner, is always measured with the slots' polarity.

For the gaps between rings, I sort the track indices by outer radius, descending. The outermost track is measured against the rim. Each track but the innermost is measured against the next smaller one, using inner minus the next track's outer. The innermost track is measured against the shaft hole, but only when shaft_radius is positive. Touching or overlapping tracks will give zero or negative gaps, and those should fail. The overlap warning already flags that case too. I considered reusing the smallest-feature tracking, but it picks a single minimum without polarity, and the verdict needs every failing feature named.

The verdict text lives in its own function, check_text, so callers can show it alone. The header declares it for that use. It prints the process description, the minimums including the two-pixel size, and then "passes" with the feature count or "fails, n of m", with singular wording for one failure. Each failure gets its own line. design_report appends the verdict after a blank line, and states the bias on its own line when the bias is nonzero, noting that the numbers below include it. The um helper normalises −0 to 0, so a negative zero prints as "0.0 µm". The export side now passes bias into rasters and reports refusals. That probably needs a look to confirm that the report's artwork is built with the same bias as the file.

A test should pin down several things. A disc that fails only the pixel rule, for instance a low dpi, should be named with that rule. A feature below both minimums should list both. Polarity should flip under --negative-free inverse discs, so that the bar and background rules swap. The ring order should come out right when tracks are given out of radius order, and the shaft gap should be omitted when there is no shaft. The pass line should count all features.